The command-line error messages are inconsistent and partly unportable. Every call that reports a usage problem ends its message with a newline, and the reporting routine then has to trim those newlines off again before storing and printing the text. Worse, the "at most N hosts" refusals and the Prometheus source count use the %zu conversion, which some C runtimes do not understand, so users there can see a wrong or garbled number. Messages should be written once, cleanly, without trailing newlines, and the host limit and source count should print correctly on every platform.

Today `Refuse` formats its arguments with `std::vsnprintf` into a local buffer, copies the result into `usageProblem`, strips any trailing '\n' characters in a loop, and then prints "sntpquery: %s\n" to stderr. Every caller in `ParseDuration` and `Parse` passes a format that ends in "\n", so the stripping loop exists only to undo what the callers add. The output is right, but the contract is muddled: a reader of any call site reasonably believes the newline matters, and anyone adding a message has to guess whether to include one.

I want the rule to be simple: a refusal message is a bare sentence, and `Refuse` alone decides how it is terminated when printed. So I drop the trailing "\n" from every format string and delete the stripping loop. I prefer this over keeping the loop as a safety net, because the loop hides mistakes and keeps the two conventions alive side by side; with it gone, `usageProblem` holds exactly what was formatted. The cost is that a caller that still ends its format with "\n" would now leave that newline in `usageProblem` and print a blank line after the message, so I have to go through every `Refuse` call, in this file and anywhere else it is reachable, to be sure none keeps a trailing newline.

The second problem is the %zu conversion in the three refusals that mention `kMostHosts`: the -S/--each-address limit, the --prometheus limit and the --check limit. Some C runtime libraries do not handle the z length modifier in their printf family, and there the argument is misread and the message shows a nonsense number. The limit is small, so I pass `static_cast<unsigned>(kMostHosts)` with %u, which every runtime understands. I could use a wider conversion instead, but unsigned is plenty for a host limit and keeps the cast obvious. The same reasoning applies to the Prometheus exporter, which prints `shown.size()` for `sntp_selection_sources` with %zu; that becomes %u with an unsigned cast too, since that line is read by scrapers and a wrong number there is worse than an awkward error message. I should also check for any other %zu left in output paths.

While rewriting these calls I join the message fragments that were split over several string literals into single lines and let the formatter lay out the arguments. The split literals made it easy to miss a space at the join, and a single literal is easier to search for when someone reports a message. The text of each message stays the same apart from the dropped newline; I check each joined literal word for word, for example that "at most 60; write %ss for seconds (or %sms)" and "did you mean %sms?" keep their spacing.

Edge cases: the `%g` and `%.10g` conversions in the range messages are untouched and portable. `Refuse` still truncates at the size of its buffer; shorter formats only help. The `default:` branch still distinguishes an unknown short option, using `optopt`, from an unknown long one, using `argv[optind - 1]`. Messages that include user text such as `optarg` could in principle contain a newline the user typed; no format ends with that text, so such a newline was never trimmed before and is kept now, which I accept because it is the user's own input echoed back.

A test should pin down that `usageProblem` after each kind of refusal has no trailing newline, that stderr gets exactly one line per refusal, and that a command with too many hosts for -S, --prometheus or --check reports the real value of `kMostHosts` as a decimal number. For the exporter, the `sntp_selection_sources` line should carry the count of servers shown.